The scripting bus keeps the answers of charged calls so that the same request asked again gets its earlier answer and is not carried out a second time. Today every caller's answers share one pool, and the answers kept longest make room first. A caller that makes many calls can push out another caller's answer, and that other caller's retry is then carried out again. Each caller's answers should be bounded on their own. The number of callers kept, and the bytes of all their answers together, should be bounded too. When a caller still on the bus is let go of, the console should name it.

At present, keptAnswer looks up a kept answer by its key and returns it, or lets it go. The key probably begins with the caller's unique name, followed by a NUL. letGo subtracts the answer's bytes from m_keptBytes and erases it. keep(key, answer) replaces any earlier answer under the same key, and then makes room by dropping the answers kept longest. That is the cause of the problem: the bound is global and ordered by age alone, so one busy caller's calls push out a quiet caller's answer. That quiet caller may be exactly the one about to retry.

I want two levels of bounds. The existing setKeptAnswerBounds becomes a bound per caller: a caller's own calls past it push out that caller's own oldest answer, and the console says the answers kept for that caller are at their bound. A new bound, setKeptCallerBounds, limits how many callers are kept and how many bytes all answers take together. To enforce it, I track each caller in m_callers with a count, its bytes and a serial, latest, taken from m_keptSerial. The serial is bumped both when the caller is answered afresh and when keptAnswer hands it a kept answer. letGo then also updates the caller's entry and erases it once its count reaches zero. letGoOfCaller drops everything one caller has.

The order of eviction matters. A caller that has left the bus never asks again, because the bus never reuses a unique name. Its answers are pure waste, so makeRoomForCaller drops those first and says nothing. To know who has left, keep needs the connection, so its signature gains a QDBusConnection, and the callers of keep need a look to pass one. If registeredServiceNames fails, I skip that step rather than guess. After that, the caller answered longest ago goes, with a qWarning naming it and giving both limits. The caller now being kept is never chosen; if it alone is over, the loop stops. I rejected evicting by answer age across all callers, since that only reproduces today's behaviour. I also rejected evicting the largest caller, since that punishes a caller for what it was sold rather than for how long it has been silent.

Some edge cases need care. Answering a caller from its kept answer must count as recent, or a caller that keeps retrying would be dropped as stale. The over check counts the incoming caller only if it is not already kept. The byte bound has to be checked together with the new answer's bytes.

The test needs separate connections, one per caller, made with connectToBus under distinct names. It should then check the following, counting whether a call wrote a new file. Five calls from one caller leave another caller's answer in place. That caller's third-oldest answer is carried out again, and the per-caller message appears, while no caller message does. A fourth caller drops exactly one caller, the one answered longest ago; here that is the second, because the first was just served again. Once the second disconnects and its name is gone from the bus, a fifth caller joins without any new message, and the callers still present keep their answers. Finally, with a tight byte bound and 2000-byte answers, the next caller drops the one answered longest ago, and the message names it.

Cleanup matters because the connections are named. The test resets each QDBusConnection before calling disconnectFromBus, and it clears the request queue at the end.